The Report button in the log window opens the reports window even when the log shows no rows. That happens when the log is empty and when the current filter hides every record, so the user gets a window with nothing to report on. In that case the button should show an error, "No records available for report.", and open nothing. A second problem: when a built-in report opens the report project, that project is never closed and stays active after the reports window goes away. It should close together with the window.

Right now btnReportClick in TF_Log just calls gShowReports if it is set. It never looks at the dataset behind the log. The rows the window displays come from dm_.edsqLog, and a filter changes that query. So the question I have to ask is whether edsqLog is active and has rows. The full table is the wrong thing to count. I guard on !Active() || IsEmpty(), show an error with ui::ShowError, and return before the hook runs. Checking Active matters because a log whose query never opened should be treated as having nothing to report. The check has to happen before the hook so that no window is created at all.

The second problem is in TF_Report. Its destructor is defaulted, so if a project report opened dm_.RpProject1, the project stays active after the dialog is destroyed. The simplest owner for cleanup is the window itself, so I give TF_Report a destructor that calls dm_.RpProject1.Close(). I could close the project after each report instead, but that would probably break running several reports in one session. Closing it when the window is destroyed keeps the project's lifetime tied to the window.

The test has three cases. With an empty log, the reports window must not open and exactly one error must appear with the exact text, of kind Error. With one row and a filter that matches nothing, the reports window must again not open and the last message must have the same text. With a filter that matches the row, the window must open, no messages may appear, the rendered Fee Summary text must contain the mailer number, and RpProject1 must be inactive afterwards.